The pose session checks whether its rig still matches the posable object by hashing the object's parts and bones and only sampling the encoded image bytes. An edit to a part's pixels can slip past that check, leaving a stale rig whose drags store a wrong pose. Objects need a dependable way to tell that they have been edited.

Right now the pose session keeps a fingerprint hash of the object's id, size, parts, bones, links and a sparse sample of each image's encoded bytes, taken every 61st byte. A pixel edit that keeps the size and misses the sampled bytes goes undetected, and a hash can collide anyway. I'm giving each object a revision number drawn from one shared atomic counter. Copies keep the revision, so two copies with the same number hold the same content. Touch() assigns a fresh number. Calling it from BumpGeneration covers filter edits, including unrecorded ones. I chose this over widening the hash because hashing every image byte on each view update is too expensive.

Other pieces have to follow. Undo and redo must touch every object a step names, joint-linked ones included. The step's copy of the object after the edit must take the live revision so that redo restores a matching number. The session needs a fallback compare of size and posable scene for the case where the revision changed but the content did not. Tests should check that a pixel-only part edit rebuilds the rig, that redo restores a matching revision, and that a filter edit bumps the revision.